Running a backup, a factory reset and a restore today means starting pmckeys separately for each step, so the serial line is opened again every time. I want one script, read from a file or from standard input, to run them all on a single open line. Each restore should be checked when it runs, after the backup that writes its file.

Each command run today probably opens the serial line and the MIDI port by itself. So a backup, a factory reset and a restore cannot be done as one unit. The test file already runs the backup and the restore one at a time, and RestoreSendsTheFileToThePortChosenByName ends with what arrives at the port matching kSaved. The tricky part of a script is the restore. If it checks that its file exists when the script is read, it fails, because the backup earlier in the same script has not written that file yet. The check has to happen only when the restore line is reached.

In this test I run the script through runUnderSim with "--script -" and the script text on standard input. The script has backup, factorypresets enter enter, home, then restore. The test pins down that standard error is empty, and that standard output has the saved line with "(two dumps agreed)" followed by the sent line, both naming the file. It also checks that memory ends at kRestoredMemory and that the summary says the device ended in performance mode. The home command probably depends on the model's wayHome, which refuses in places where ENTER would carry something out.